Tearing down a simulation while calls into its objects are still in progress from other threads, or while outside wrappers still point at it, can leave those callers running against freed state. Destruction should let in-flight calls finish, refuse new ones, and detach every wrapper before freeing anything.

Today the Simulation destructor just calls Clear() and then releases service providers. Nothing stops a call that entered one of the simulation's objects a moment earlier, and nothing keeps a new one from starting. The wrapper held in wrapper_ is never let go, so an external handle can still reach the simulation after its memory is gone. I'll have the constructor report the simulation as opened, and have the destructor first announce that it is closing. That announcement should block until current calls end and reject later ones. Then, holding the engine lock through an EngineCall scope, I run Clear() and set wrapper_ to null, so wrappers are numbered 0 and detached as the lock is released, and only after that release providers.

Putting the detach under the lock, rather than after Clear() without it, keeps a wrapper from catching a half-cleared simulation. SimulationOpened and SimulationClosing live in the new sim_uses header, which still needs writing. A test should start a long call on another thread, destroy the simulation, and check that the destructor waits for it, that later calls are refused, and that the wrapper reads as detached afterward.